When the logger is unplugged and plugged back in, downloads keep failing with "no answer" until the application is restarted. The port handle opened earlier is dead. A download that gets nothing back should recover the port for the next try. It should also tell the user, in Portuguese, whether the port could be reopened and what to check.

Today the session opens the port only at start-up, in openDevice and in switchPort, and it keeps that handle for good. If the cable is pulled, the old handle stays dead even after the logger returns. Every later download then fails at the probe with no answer, and the message only names the request and the retry count. I'll record in the session whether the port is open. After a failure at the Probe stage with NoAnswer, I'll close and reopen the port at the start-up speed, and append one of two new messages to the detail. One says the port was reopened, so the user should check the logger and retry. The other names the port (COM number and device) and says it could not be reopened because the cable or USB adapter may be out.

If the reopen fails while the cable is still out, the next download tries to open the port again before it reads. I don't reopen on other failures, such as bad LRC, because there the link clearly works. The fake serial library needs unplug and plugBack to model a dead handle. The existing silent-logger case now expects the reopened message on its detail. A new test should check that an unplugged download names COM2 and ends with the not-reopened text, and that after plugBack the next download succeeds with all 3 tests.